Two test names in the LibreOffice conversion suite are still Italian PascalCase phrases. Elsewhere in the test tree the names are being moved to English lowerCamelCase. These two should follow the same convention, so that test output, filters and listings read consistently across the project.

The suite `ConversioneLibreOffice` has two tests named as Italian phrases: `PrimoAvvioConUnProfiloNuovo` and `DueAvviiSenzaRisultatoSonoUnFallimento`. Their comments are already in English. They describe a first start with a new profile that exits 81 without producing a workbook, and a LibreOffice that never converts, is started twice, and then has its own reason reported. I rename only the test identifiers to English lowerCamelCase that says the same thing: `firstStartWithANewProfile` and `twoStartsWithoutAResultAreAFailure`. I leave the fixture name, the bodies and the `kConvertitore` parameter cases as they are. Renaming the fixture or the instantiation would change more than the convention asks for.

The other suites are getting the same treatment. Names that were already English but began with an uppercase letter only have their first letter lowered. Nothing should change behaviour. Still, a rename changes gtest filter strings, so any script or CI filter that names these tests needs a look. The tests only need to keep passing under their new names.